Dealing, shuffling, sorting and saving a large bunch of cards costs far more than it should. Each time the top card is taken, the whole list shifts. Sorting reads every card again at each comparison and swaps whole card handles. Saving grows its record buffer bit by bit, and shuffling pays full price for every random draw. These are hot paths for big shoes and repeated deals, and they should be faster. Results must not change: the same order for equal cards, the same shuffle for a given seed, the same saved bytes, and the same errors.

SnatchTheTopCard, when given no stack, takes item 1 from list_ and then calls Remove(1). On a vector-backed collection that erase moves every remaining card down one place, so dealing a whole shoe costs quadratic time. The collection now keeps a moving front index and can drop item 1 by advancing it. It also offers a way to take item 1 and remove it in one call, so the no-stack branch can use that and skip the separate lookup and shift. The branch that works on a passed-in CardStack still goes through Item(1) and Remove(1) on the iCardStack interface, and I leave it as it is.

SortYourself currently copies the items into work and runs an exchange sort. For every pair it calls rt::Need on both cards, reads RawValue, and swaps the shared_ptr entries when the comparison holds. I have to keep the algorithm itself, because the exchange sort decides where equal cards end up and callers may depend on that. I can still run it on a vector of int16_t keys and a vector of original positions. Then I build the new list from those positions once. The inner loop keeps the current "earlier" key in a local and swaps it with key[j], and it swaps from[i] and from[j] alongside. That matches the old loop, where work[i] changed in place as the scan went on. The comparisons stay strict, so ties behave the same. One case needs care. The old code only called Need inside the pair loop, so a single card was never checked and a lone null card did not raise. With two or more cards, every card took part in some comparison, so a missing one raised 91. I only read keys when n > 1. The throw also happens before list_ is replaced, so nothing moves, just as before when work was only a copy. I take the items by const reference instead of copying them, since list_ is replaced only at the end.

SaveYourSelf builds each block in a RecordWriter one card at a time, which grows its buffer repeatedly. The block holds std::min(items.size() - first, kBlockRecords) cards of kCardDataLength bytes each, so I can reserve that much up front. The writer needs a Reserve method, and I still need to check that one exists. The output bytes do not change.

RandomlyOrderWith calls virtual methods on RandomNumberSource for every draw. The source's Below and RandomBetween are now inline. I wrap the source in a local draw helper named random, so the rest of the body keeps its spelling and I rename the parameter to source. The helper must give exactly the draws the source would give. That includes subclasses that override RandomBetween or RandomUpTo, so it probably has to check the dynamic type and go back to the virtual calls for anything that is not the base class. I need to confirm this before relying on it.

Tests should pin several things. Sorting both ways must give the same order as the old exchange sort, including where duplicate raw values end up. A missing card among two or more must still raise 91 with the list untouched, and a single missing card must not raise. Dealing from the front must hand out cards in order, including when cards are added at the back in between. A seeded shuffle must come out the same as before, both for the base source and for an overriding subclass. Saved blocks must stay byte-identical.